The WHS record treats every game as an 18-hole score. A nine-hole round therefore gets a full 18-hole differential of its own. It is also played off the whole index and against the league's par, whatever tee or nine was actually played. Under the 2020 Rules of Handicapping, a nine should be played off half the index and its card's par. Its unrounded 9-hole differential should be combined with the player's next nine into one 18-hole differential. A nine that has no partner should not count, and it should be dropped once it is too old. Nine-hole leagues need this to produce correct indexes.

Today `playerRecord` gives each game one `GameRecord` whose `differential` is taken as played. When a game has holes, it is held by a course handicap worked out from the index it was played off, at the game's slope and rating and at `settings.par`. The caller sets that par only when some game has holes. Nothing separates a nine from an 18-hole round. A nine's score against a nine's rating therefore goes into the twenty-score window as if it were a whole round, and its net double bogey limits come from the full index against the league par. That is wrong on both counts under Rule 5.1b and Rule 6.1b.

The rules need four things: a differential that stays unrounded for a nine, a half index rounded to the tenth with halves up, a combination of two nines rounded once, and a way to tell whether a game is a nine. I am adding `nineHoleIndex`, `nineHoleDifferential` returning an `Exact`, and `combinedDifferential`, so the single rounding happens at the sum and no rounding step is lost. A game counts as a nine when its card holds nine holes. When there is no card, it counts as a nine only if the league is a nine-hole league, and I carry that in a new `nineHoleLeague` on `RecordSettings`. The par for the course handicap comes from the card's own pars when it has them and from the league's otherwise, through `parPlayed`. Because of this the caller now always sets `settings.par`. The match-play side (`whsHandicap`) also needs par and the nine flag, so that a nine's playing handicap is computed off half the index.

Inside `playerRecord`, the record can no longer be one entry per game. I am keeping a separate list of entries, each holding the game that made it, its differential and its reduction. A pair lands at its second nine, and both nines show the combined differential. Each `GameRecord` gets a `Nine` state (`no`, `paired`, `waiting`, `discarded`) and a `partner` index. A nine that is still waiting counts nowhere, and the index carries forward unchanged, so `after[g]` starts as `after[g-1]`. A waiting nine that falls behind the twentieth differential before its partner arrives is discarded. I track this by the record's size at the moment the nine came in. For a pair, the reduction and the counted flag sit at the second nine, and counted covers both.

Tests should pin down several cases. A 9.5 combined total with a half must round up. The half index must round half up at the tenth. Two nines must produce exactly one entry, at the second game. A lone trailing nine must leave the index as it was. A nine pushed past twenty entries must be discarded. In a nine-hole league, a game without a card must count as a nine, and the course handicap must use the card's par. The hole-entry screens in the other files change how they read holes (`readHoleFields`), and that still needs a look.